The project service tests keep their own private copies of general test helpers: a temporary-directory holder, a whole-file reader, a substring counter, a polling wait and a free-port finder. The networking tests need the same things, so the copies drift apart over time. One of them is that the temporary directory's accessor is spelled differently here than elsewhere. The project service tests should use the one shared set of networking test helpers, so a fix to any helper reaches every suite. Test behaviour should stay the same.

This helper header defines its own TempDir, which makes a directory with mkdtemp, appends a slash to the path and removes the whole tree on destruction. It also defines ReadFileText, CountLines, WaitFor (polling every 10 ms up to a timeout) and FreePort (binding a TListenSocket to port 0 and reading its port). These are general test utilities, not anything specific to the project service. A shared version probably already sits in the net test utilities, so keeping a second copy here means two definitions to maintain. Inside namespace ksl::test they could also clash if a test ever includes both headers.

I'll delete the local copies and include "../net/net_test_util.h" instead, keeping only what belongs here: TodaysLog and PortAnswers. I could have gone the other way and moved these helpers into a new shared header, but a helper header already exists under net, and the relative include is the smallest step. Before relying on it I still need to check that the shared header declares every helper in namespace ksl::test, and that its ReadFileText and CountLines behave the same: reading in binary mode, and counting overlapping matches by advancing one character at a time.

The shared TempDir exposes path() rather than Path(), so the project service tests must switch every home.Path() call to home.path(). Those callers append "Data/", "Temp/" and "Logs/" straight onto the path, so the shared version must also end the path with a slash, and I need to verify that it does. No new test is needed. The existing service tests passing unchanged, apart from the accessor rename, is the check that the swap kept behaviour the same.